When the notification centre hands its delegate a completion for a notification about to be presented, or for the owner's response, nothing notices if the delegate never calls it. The system side then waits forever, and nothing says which completion was lost. I want a dropped completion treated as a defect in debug builds: it should stop the process with a log naming the centre call it came from. I also want every notification-centre test to confirm that each completion it handed out was settled by the end. Delegate implementers will need to adapt their override signatures.

Today the delegate's two callbacks take plain std::function completions. PresentNotification and DeliverResponse pass their `done` straight to the delegate when one is set, and otherwise settle it themselves; with no delegate, the existing test sees options of 0. Nothing records whether the delegate called what it was given. A delegate that returns without calling it, or that loses it in a copy somewhere, leaves the system side waiting with no trace. The header comment already says each completion is to be called exactly once, but nothing checks that.

The fix is to make the completions tracked objects instead of bare functions. I'm moving the delegate interface and the centre's entry points to the dispatch layer's completion type, aliased per use: one taking the presentation options, one taking nothing, plus aliases for the settings and authorization completions. Each entry point names its completion after itself, for example "UserNotificationCenter.PresentNotification", before handing it on. I could instead have the centre wrap each std::function in its own shared "called" flag and log from a destructor. That would be a one-off for this class, though, while a shared completion type gives one counter and one failure message for every API that adopts it. As I understand it, the type counts outstanding completions and fails loudly in debug when one is destroyed uncalled. I should confirm both against the dispatch code, because the tests depend on them.

Calling a completion probably consumes it. That is why the queued lambdas in GetNotificationSettings and RequestAuthorization become `mutable`. It is also why the app delegate, whose fetch handler is copied while it waits, keeps its response completion in a shared_ptr so that it is still called exactly once. Other delegates in the project still need a look for the same copy pattern. In the same pass, RequestAuthorization drops its separate prompt mutex and relies on the centre's serial queue to keep one request's read and write of the owner's choice from interleaving with another's. The remaining mutex guards only the delegate slot.

For the tests, I want a fixture whose TearDown compares dispatch::OutstandingCompletions() against the count captured when the fixture was constructed. Using a baseline rather than zero means leftovers from static state or earlier suites don't fail unrelated tests. NotificationCenterTest derives from it. The delegate test moves from TEST to TEST_F through an alias, so the happy-path delegate test is checked as well. RecordingDelegate changes only its override signatures; it still calls each completion, with 5 and with nothing.

The new defect test is compiled only when NDEBUG is not defined, because the abort on a dropped completion is probably a debug-only behaviour. It uses a DroppingDelegate that ignores both completions. It runs a small table of cases, one per entry point that reaches the delegate, each inside EXPECT_DEATH, and matches the exact log text `completion "<name>" dropped uncalled`. That pins both the failure and the naming set by the centre. The death_test_style is "threadsafe" because the centre owns a dispatch queue with its own thread, and the default fork-style death tests are unreliable once threads exist. The centre and delegate are created inside the death block, so the parent's outstanding count is untouched and TearDown stays balanced.

Edge cases: the test lambdas passed as `[](int64_t) {}` and `[] {}` must convert implicitly to the completion types, or callers across the project break. The no-delegate branch still tests `done` for emptiness before settling it, so an empty completion has to stay valid and must not count as outstanding. I'll check that in the dispatch type too.